Several dialogs build their row of centred buttons by hand. Each one creates a horizontal layout, adds a stretch, adds the buttons, and adds a closing stretch. That repeats the same five lines across the confirm-delete, record display, site and comet dialogs. I want one shared way to build such a row so these dialogs stay consistent and shorter.

Today CConfirmDeleteDlg, RecordDisplayDlg::Finish, CSiteBaseDlg and CCometBaseDlg each build a QHBoxLayout inline. Every time it is a stretch, then the buttons, then a stretch. The dialog support file already holds shared widget helpers such as BoundedLineEdit and PlaceBeside, so a small free function there fits. It takes an initializer_list of widgets and returns the new row. The header only forward-declares QHBoxLayout and pulls in initializer_list, which keeps Qt layout headers out of its users. The source file does need the QHBoxLayout include. A builder class would be overkill for something this simple.

RecordDisplayDlg is the awkward case, because it adds a Help button only when helpTopic is non-empty. Instead of branching on the list, I build the row with just Close. Then I insert Help at index 2, which puts it after the leading stretch and Close and before the trailing stretch. A test or visual check should confirm that Help still lands between the stretches, and that the other dialogs keep their button order.